The sentence that compares two velocity strings is hard to read. It starts in lower case with no full stop, and it gives bare intervals without saying they are 95 % intervals or what the ratio means. It also says "faster" for a mean difference that isn't measurable, and identical strings get no special wording. It should be one clear sentence, the same in the window and on the command line.

Today comparisonSentence produces fragments like "the second load is 37.0 fps slower (26.0 to 48.0)". It has no capital letter and no full stop. The interval is not labelled, the SD ratio appears as "ratio 0.93" with no direction, and when the mean interval spans zero it still writes "the second load is 1.0 fps faster". That direction is exactly what the data cannot support. I want a "No measurable difference in the means (second minus first: +1.0 fps, 95 % interval -1.6 to +3.6 fps)" form, with explicit signs. A measurable difference keeps its direction and repeats it in the interval ("34.4 to 39.6 fps slower"). The SD ratio becomes "ratio second / first" or "the second load's SD is 3.00 times the first's".

Strings holding the same velocities in any order can differ in nothing. So I add a sameShots flag to StringComparison, probably set by compareStrings, so that the sentence can say the two strings are identical. Tests should take both strings as columns, not a fixed first. They should cover a small difference whose interval has both signs, a measurable slowdown, a wider and a narrower SD, and reversed identical shots.